The report page counts its badges from the colours of the tree it draws. Those numbers often differ from what mavo2qx-cli --json reports for the same conversion, and the page never shows the Summary's own warning and error counts. I want the page to show the report's real counts, the same ones the CLI gives, so that users see one answer in both places. If those counts are missing or malformed, the page should fall back to what it does now.

Today the page derives its error, warning and info badges by walking the tree in data.js and reading node colours. The existing test with the hostile report shows an info count of 1, which comes from that tree. The converter now writes the report's counts next to the tree in data.js as "var counts", under the CLI's names: items, warning_items, error_items, summary_warnings and summary_errors. So the page can show the report's own numbers instead of recounting coloured nodes, and it will then agree with --json. Counting in the browser could never agree, because parents take their worst child's colour and the two header items are not report items. Info is what remains: items minus warning_items minus error_items, so 181, 25 and 28 give 128. The page also gains an "error items" label, an "N items in G groups" line and a "Summary: warnings W, errors E (converted parts)" line, because Summary counts converted parts, not items.

I treat data.js as untrusted. If any value is not a whole number, such as a quoted "28" or 2.5, I drop the whole counts object. The page then falls back to the tree counts (an error count of 1 for this report) and shows no Summary line, even though the summary values themselves are valid. The test should pin down both outcomes.